The host-simulation types (the dialog, the front-end interface, the history store, the help file) sit in the same namespace as the terminal console code, although they live in their own folder and also serve headless runs. That blurs which code is the simulated host and which is the terminal program built on top of it. The host types should move into a namespace of their own that matches their folder. The terminal front end has to keep compiling against them and behave exactly as before, so the calculator works unchanged in the terminal.

The terminal front end's header declares TerminalFrontEnd as deriving from FrontEnd. It names Dialog in Run, Loop, Interrupt, Draw, DrawItems, DrawEdit and ShowHistory, HistoryStore in its Options, and HelpFile in the help_ member, all without qualification. That only works because those types are currently declared in numo::console, the same namespace as the class. Once they move into the hostsim namespace, every one of these names in this header stops resolving, so each needs the hostsim:: prefix.

I could put using-declarations at the top of the header instead and leave the body untouched. But a header's using-declarations reach every file that includes it, which quietly merges the two namespaces again. So I qualify each name in the header. In the .cpp files, a block of using-declarations inside namespace numo::console is fine and keeps the bodies readable, so I use that approach in the front end's implementation and in cli.cpp. Run must still override the base method, which works because hostsim::Dialog is the same type the base declares. The Options defaults (language "English", history null, crashAfterDrawing false) stay as they are. Only the comment alignment shifts with the longer type name.

Other code needs the same treatment, and it probably does not all surface at once. FileHistory has to derive from hostsim::HistoryStore, and its parser uses Dialog::kMaxTextLength through the new qualifier. The tests' using-declarations have to point at numo::hostsim. I will search the whole project for leftover unqualified uses rather than trust the compiler alone, because a stray using-directive could hide one. A test of this change mostly means the tree builds: a TerminalFrontEnd built with a file history and run on a scripted terminal should behave as before. The existing tests for the terminal front end and the history should pass without changes to their assertions.